When the distribution chart's popup menu opens and the open lap files have no lambda data, the Lambda entry is hidden. The menu should always list every channel: RPM, Speed, Lambda and PValve. If lambda is missing, the chart still falls back to engine RPM.

Right now, TAdvChartForm::OpenPopup prepares the resolution captions for a ChartDistribution chart. It then shows or hides the "LambdaCheckPopup" action depending on m_Host.CommandVisible(Cmd::LambdaToolBtn). So when no open file logged lambda, that channel disappears from the menu. The fallback to DataTypeRpm on activation already handles the missing data. Hiding the entry as well makes the menu's contents change from file to file. I will drop the visibility toggle and keep the PrepareResolutionCaptions call. Picking Lambda without data probably just gets the same RPM fallback, but I still need to check that.

The chart fixture test LambdaAskedOfAFileWithoutItFallsBackToEngineRpm currently expects the lambda entry to be hidden. It should now pin that with host.lambdaVisible false, activation still selects RPM and checks RPMCheckPopup. After OpenPopup, all four entries (RPMCheckPopup, SpeedCheckPopup, LambdaCheckPopup and PValveCheckPopup) must be visible. Each check reports the entry name so a failure is easy to read. The test comment changes to match.